Each record in a batch currently has its document saved by the script into the temporary folder. The batch then copies it into the output folder and removes the temporary file. That means every record's package is written twice and read back once, for no gain. The batch should write each document once, straight into the output folder. The script also needs to know whether another process's engine was already running when the batch started.

Right now BatchMaker sets the engine's save options to non-durable and lets GenerateMotorVehicle save into the temporary folder. make() then reads the returned generation.path, wraps it in a guard that removes the file afterwards, and passes that path to writeOutputs, which copies it into the group. The only purpose of the temporary file is to carry bytes from the script's save to writeOutputs. Making it non-durable only hides part of that cost. I'd rather have the save hand the finished package back in memory. So I'm adding a handOver callback to SaveOptions: when it is set, the package goes to the callback instead of being written at the path. The constructor sets a callback that stores the package in a document_ member, and writeOutputs takes a QByteArray instead of a path. This also does away with the temporary-file removal guard.

Some edge cases. If the script never saves, or the save fails, document_ stays empty, and that has to be treated as "could not be made", the same as a missing file is today. document_ must be cleared on every exit from make(), so a large package doesn't linger and a later record can't pick up a stale one. A scope guard that clears it handles this. Both the constructor and its callers change, because the constructor now takes engineRunning and passes it to engine_.serveRun. The umask-based mode is asked for once in the constructor and stored as fileMode_, since reading it goes through /proc. A test should check that a record's outputs match what the old path-based flow produced, and that a failed save still leaves no files behind.